When the player window is minimised, the engine may slow a page's timers, yet the watch still gives that page a fixed, longer silence bound. A page hidden for long enough is then given up as not answering when nothing is wrong. A page should not be bound while its window is off screen. When it is shown again it should get a full bound to answer, and a page that truly stopped should still be caught.

Today PageWatch::Check compares now - last_heard_ against silence_ms when the page's last heartbeat said it was visible, and against hidden_silence_ms (120000) otherwise. Only the page's own word counts. If the host minimises or unmaps the window, the page may never say it is hidden. Even when it does, a long minimise outlasts any fixed bound. So any hidden bound is a guess. I will drop hidden_silence_ms and not bound a page at all while it is off screen. I will add PageWatch::HostShows(now, shown), and the supervisor calls it before each Check with whether the view is mapped and its toplevel is not iconified. While the host hides the window, Check returns Fine once the page is ready. On the step from hidden to shown, last_heard_ and last_beat_ move up to now and visible_ is set true, so the page gets a fresh silence_ms. A page that said it was hidden but is still shown is not bound either, because the silence test applies only when visible_.

The environment overrides then lose nothing by the dropped field. I also want overrides for silence_ms and first_frame_ms, next to start_ms. Tests should pin two things. First, a minimised page stays Fine through a long silence. Second, a page that said it was hidden and was minimised stays Fine, is still Fine 14 s after being shown again, and becomes NotAnswering once 15 s have passed.